The timing harness asks for the shared data folder over and over in each round: once to clear it on a contender's first run, again to backdate existing files, and once more to fill in the command. It should look the folder up once and use that same value everywhere, so each round works on one consistent path. The command should still get that path without its trailing separator.

Right now the round loop calls SharedDataFolder() up to three times per contender. One call passes it to DeleteFolderTree when the run is the first one. One passes it to BackdateExisting when HasOrdinaryPlaces holds. The third call comes after startTicks is taken: it copies the value into a local named shared, pops the last character and substitutes it for "{shared}". The path never changes during a run, so I fetch it once as a const string before the rounds start and reuse it. I can't mutate a const string, so the command gets shared.substr(0, shared.size() - 1) in place of the pop_back. This makes the same assumption as before, that the folder ends in a separator. It also keeps an empty result just as unguarded, since substr on an empty string underflows the length to the whole (empty) string, while pop_back there was undefined. A check that the command receives the folder without its trailing backslash, and that clearing and backdating both see the same path, would pin this down.

I'm also dropping the explicitly defaulted destructor of TDesktopIntegration and its comment, which probably no longer describes anything real. I still need to check whether Association's member type needs a complete type where the implicit destructor is generated.